The four QMOL utility classes for addresses, dates, notes and tasks each carry the same hand-written set of members: field count, field lookup by index and by ID, entry lookup, apply, refusal check and save. Only the catalogue and the image type differ. Fixes and additions have to be made four times and can drift apart. I want this shared behaviour written once, with each utility supplying only its own catalogue and enumerations. Callers must see exactly the same behaviour as today.

Each utility's source file holds its own constant catalogue, for example g_AddrCatalogue. It then forwards everything to it. GetFieldCount, GetFieldAt, FindField and FindEntry call the catalogue directly. Apply and GetRefusal pass the catalogue to ApplyToImage and RefusalOnImage. Save returns true only when m_pAccessor and the image are both non-null and SaveItem succeeds. The constructor sets m_pAccessor to nullptr and writes the type's enumerations, and the destructor is defaulted. Apart from names and image types, Addr, Date, Note and Task are copies of each other. The common code should therefore live in one shared base, probably a template over the image type. Each concrete class then only exposes its catalogue through one accessor and keeps its constructor, which still calls WriteEnumerations with its own enum table.

The shared part has to preserve details that are easy to lose. m_pAccessor must still start out null, now that the derived constructors no longer initialise it. Save must keep its short-circuit on a null accessor or a null image. The lookups are probably static today and need to stay callable the same way. The headers for all four classes must shrink to match, and any other utility built on the same pattern still needs a look. Tests should check several things for each type. Field counts and FindField and FindEntry results must match the right catalogue. Apply and GetRefusal must behave as before. Save must return false when no accessor is set or the image is null.